The verdicts sink judges frames with a bare frame monitor, and it prints each break as a report on its own. It never models how the display controller actually receives the line. A character that is still shifting out when a break ends is never treated as showing the rest of itself. The line's dump also ends at the run's end or the last stop bit, so a decoder reading it may not see the idle line that ended the last frame. Verdicts should come from the line as the controller takes it, breaks included, and the dump should run on far enough past the last verdict that the last frame decodes as the panel saw it.

Today verdicts owns a frame_monitor and feeds it sent bytes, went_low, quiet (through idle), dropped (through cut) and close (through flush). A break goes to the VCD as a low stretch and is printed directly through break_report. next_due is only the monitor's burst deadline. The wire now remembers the character shifting out into a break and hands it on as the break's rest when it outlives the break's end. So the judge has to see breaks and the receiver's view, not just bytes. The tests and the fuzz harness already drive a controller (receiver plus frame monitor) with sent, went_low, broke, quiet, dropped and close. I'll swap the monitor for that controller here as well, so the live path and the tests judge the same way.

In broke I'll still draw the low stretch, and when there is a rest I'll also dump that character's tail starting from the break's end. Then I pass the break to the controller instead of printing break_report myself. quiet now covers more than ending bursts: the controller receives bytes up to the given time. So next_due has to report the controller's next event, a byte due or a burst ending, and NEVER when there is none. The header comment needs to say this.

For the dump, close currently passes t to vcd_.close, which runs on to the last stop bit if that is later. I'll pass the later of t and the controller's last verdict time plus a margin. For the margin I'll use four characters at 19200 8N1, which is twice what sigrok's UART decoder needs to recognise idle. A test should check three things: a break with a surviving rest yields the controller's verdicts and the tail in the dump; next_due falls to NEVER after the final quiet; and the dump's end is never before the last verdict plus the margin.